Offline, the order page loads the product file into a hidden work grid and then copies every cell into the order grid. Nothing reads the work grid afterwards, so this costs time and memory for large files. The rows should go straight to the order grid, parsed exactly as a grid load parses them.

Today `FlexGrid::loadGrid` opens the file, reads all bytes and hands them to the private `setCommaText`. That function parses them with `parseCommaText(fromAnsi(...))`, takes the widest row as the column count and swaps the result in. The order page's `readMenuItemFile` sets one fixed row on `fgTemp` and calls `loadGrid`. It checks `rows()` and `cols()`, and `itemCells` then reads the rows back cell by cell through `textMatrix`. I want one public function that returns the parsed records, so the reading and parsing are not duplicated. It returns an empty optional when the file cannot be read or does not fit in memory, matching `loadGrid`'s false. A second helper gives the widest row's count, which the page's field check needs.

The private `setCommaText` becomes `setRecords`, which takes the records by rvalue so the strings move into the grid. It keeps the bad_alloc limits on rows and columns. `loadGrid` still reports failure the same way. On the page, short rows must still give empty trailing fields, the way a grid pads them. A test should check that `readGridFile` yields the same cells `loadGrid` would, including quoted tabs, and that a missing file returns nothing.